Drawing an aligned quad whose texels copy straight onto a separate target picture does wasted work per call. When the texture rows are plain, evenly spaced rows, or when every pixel row reads the same gathered run, the drawing code still fills a per-row table of texel-row pointers before calling the select loop. The stepped-triangle path also has to fake a one-entry table. For large quads this is a per-row write and resize on every draw, with nothing gained. The regular cases should draw without building that table, and the output should stay exactly the same.

Today every select-rect function (SelectRectBody, SelectRectPlain, SelectRectWide, SelectRectMasked, and the SelectRectFn pointer type) takes a const uint8_t* const* array holding one start pointer per row. In DrawAlignedQuad the code resizes texelRowStarts_ to the row count before the contiguous branch. When plainRows is true it fills that array with first + r × pitch. In the scattered-column case it std::fills every entry with gathered_.data(), because each group of rows reads the one gathered run. DrawSteppedTriangle passes the address of a single local pointer with rows set to 1. All three of these patterns are arithmetic. They do not need a table.

The cost comes from the interface. Because the callee only accepts a table, every caller has to build one, even when a row's start follows directly from a base pointer and a stride. I want the callee to accept a description of the rows rather than a materialised list. It would be a small value type holding an optional table pointer, a first pointer and a pitch, with an indexer that returns table[r] when a table is present and otherwise first + r × pitch. A pitch of 0 covers the "same run every row" case. The struct is passed by value, so the inline bodies can probably keep the table-null check out of the hot loop or make it cheap. It is one branch per row, not per texel.

One alternative is to add separate function variants, one for strided rows and one for table rows, and double the dispatch table. That multiplies template instantiations across TexK × OutK × kBlend and the masked AVX-512 variants. Another is to keep the table but cache it between draws, which still means a rewrite whenever the pitch or the start changes. A single type that covers all three shapes keeps one function signature and one SelectRectFn pointer type.

The interesting edge cases are these. tex.Pitch() is signed, and a bottom-up picture could have a negative pitch, so the field must be ptrdiff_t and the multiply must be done in ptrdiff_t, not size_t. The old code cast the pitch to size_t, which only gave the right result through wraparound. In the non-plain contiguous case the row indices in texelRows_ are arbitrary, so that path keeps building texelRowStarts_, but it should resize the table only there. The scattered loop passes out offset by r rows and a row count of end − r. With a pitch-0 run, index 0 of the callee is still gathered_.data(), which is correct. With a table, indexing would have restarted at 0 relative to a shifted group, and that only worked because every entry was identical. The stepped triangle passes a pitch-0 run with one row.

Several other things have to change in step. Every SelectRect variant signature, including the non-x86 stub of SelectRectMasked, has to change. SelectRectBody and SelectRectMasked must index through texRows[r], which the operator[] keeps source-compatible. Any other caller of rect or SelectRectFn elsewhere in the project still needs a look, since a leftover raw pointer array would no longer convert.

Tests should draw aligned quads onto a separate target in all three shapes: plain rows at 1:1, a vertically non-uniform mapping that forces the table, and an enlargement or mirror that takes the gather path. Each should be checked pixel-for-pixel against the per-row shade path, with and without blending. They should also cover a source picture with a negative pitch if one can be built, and a keyed stepped triangle, on both the masked and the unmasked dispatch.